When a scatter plot is coloured by a variable with wide values, the colour bar's tick labels can run off the right edge of the window or over the plot next to the bar. Large values printed in exponent form, such as "1.5e+06", are one example. The bar's title already fits itself into the bar's box before each render, but the labels keep their full size whatever room they have. The labels should also shrink, down to a sensible minimum, so that they stay inside the box as the window is resized. Readable labels that never hide the plot matter to every user of coloured plots.

Today `ColorLegend` has one fitting step, `fitTitle()`, which runs from a StartEvent observer on the render window. It reads the box's horizontal extent from the `vtkScalarBarRepresentation`, clamped to the window, and multiplies that by the renderer width. It subtracts twice the bar's text pad and hands that width to a `TitleFitter`. The fitter wraps, shrinks or cuts the title using measured text widths, with the font size going from `titleFontSize` down to `smallestTitleFontSize`. The label text property is never touched after setup, so labels stay at their starting size. Wide values therefore spill over the box edge, either off the window or onto the plot.

I want the same fitting for labels, but simpler. Labels are short numbers, and wrapping or cutting them would make them wrong, so shrinking the font is the only fix I allow. I'll split the work. A `fitText()` takes over the observer's role, does the shared geometry once (box width in pixels and DPI), and calls `fitTitle(boxWidth, dpi)` and a new `fitLabels(boxWidth, dpi)`. The title's pad subtraction moves into `fitTitle`, because the two kinds of text have different room. The bounding-box measurement that sits in the title lambda becomes a small `textWidth` helper in the anonymous namespace, so both fitters share it. The smallest size constant becomes `smallestFontSize` and serves both title and labels.

For labels I need the actual strings the bar will draw. The legend supplies custom labels, so I read `GetCustomLabels()` and format each value with the bar's `GetLabelFormat()` through `snprintf` into a fixed buffer. Formatted numbers should fit easily. If there are no custom labels, the list is empty, the widest width is zero, and the size stays at `labelFontSize` unless the room is below zero; that is harmless. The room for labels is the part of the box not taken by the bar, `boxWidth * (1 - GetBarRatio())`, less three text pads. That pad count is my estimate of the spacing around the labels and needs checking against how `vtkScalarBarActor` lays them out. I measure with a shallow copy of the label text property so that trial sizes don't touch the real one. I step the font size down one at a time from `labelFontSize` until the widest label fits or `smallestFontSize` is reached, then set it on the bar's label property. A linear search over a few sizes is cheap, even before every render.

One edge case: at the minimum size the labels may still overflow a very narrow box. I accept that, rather than dropping text as the title does when it is cut short. The lambdas capture `this`, and the observer registration keeps the same tag, so teardown stays as it is. The header needs the renamed and new private declarations, and the class comment should mention labels. New includes are `vtkDoubleArray`, `<vector>` and `<cstdio>`.

The existing render test checks that axes and glyphs keep out of the bar's box across window sizes, and that the title stays inside. I'll extend it to cover every label actor too. Reaching them means going into `vtkScalarBarActorInternal` for `P->TextActors`, next to `TitleActor`. The colour variable should produce large values (1e5 steps, giving labels like "1.5e+06") so the labels are actually wide. Each text must then have a left edge at or right of the box's left edge, a right edge inside the window width, and its top within the height. The minimum width check drops to about 5 pixels, because a single label is much narrower than a title.